Render processes reach Chromium's DevTools through a hub that the browser engine runs. The engine hands each render half that hub's port and a token. Chromium already sits behind a watchdog that relays its pipe, but the watchdog accepts only one connection. The render half should connect to the watchdog itself, alongside the engine's connection. It should only be let in with a one-use token that the first connection hands out. Its sessions and events must stay its own, and when it disconnects, the sessions it opened should go with it.

Today `ChromiumProcess` starts Chromium under a watchdog that relays the DevTools pipe over one authenticated loopback connection. That connection is the one `WaitForConnection` hands to the engine. A render half gets a port and token from `hub_` in `ChromiumBrowserEngine::AttachRenderHalf` and connects with `ConnectToHub`. The hub probably sits between the render processes and that single connection, multiplexing their traffic. That is a second relay, stacked on the watchdog, which already relays.

I would rather the watchdog take more than one connection and the hub go away. The engine's connection stays client 0, and it keeps the power to end Chromium by closing. Other processes connect to a relay port that `ChromiumProcess` exposes after `WaitForConnection`. The first connection decides who gets in: it sends the watchdog a message carrying a fresh token, through `SendToCarrier` with `ClientTokenMessage`. That token admits exactly one further connection. This keeps the secret in the hands of the process that already proved itself, rather than inventing another listener in this program. Each extra client gets a first command id, starting past `kClientIdRange`, so its ids cannot collide with the engine's. The watchdog can then probably route answers by id and events by the session that client opened.

Other pieces follow from this. `AttachRenderHalf` creates a token with `RandomToken` and sends it to the carrier before sending the attach message, which now carries the relay port. The render engine calls `ConnectToWatchdog` instead of `ConnectToHub` and drops the hub include. The Perl script leaves the process file for its own header, and the process header's comment has to describe several connections. The hub itself and its other callers still need a look before removal.

The edge cases are about admission and isolation. An unknown token must be refused, and so must a token used a second time. When a client goes, the watchdog should detach the sessions it attached; otherwise Chromium keeps targets bound to a dead socket. A session opened by one client must not send its events to another client. The first client's own page must keep working beside the second.

The test needs to pin these down against a real browser, so it lives beside `NoOtherProgramReachesChromium`. Connecting with a random token nobody announced fails. After announcing a token, one connection succeeds and its first id is `kClientIdRange + 1`. A second use of the same token fails. The second client attaches to the page with flatten, enables Runtime, and evaluates `6*7` to get `42`. The engine's client does the same on its own page. The second client should see `Runtime.executionContextCreated`, while the engine's handler counts zero events for that session. After the second client closes, a `Runtime.evaluate` on its session from the first client should fail within the polling window. Events arrive on other threads, so the counters are atomics and the waits poll briefly.